When a mirror probe refuses or downgrades a source, the operator tool can only show the verdict and a message. Operators can't see what the server actually answered. The tool should report those response details next to the verdict, to help diagnose a misbehaving mirror. The installer's probing must stay unchanged.

Today ProbeMirror runs the transfer and hands back only a ProbeVerdict, the ProbeResult and a message. Judge makes its call from the HttpsTransfer, and the CURLcode, status, Content-Range, Content-Length, Content-Encoding and ETag it saw are thrown away once the function returns. If the transfer fails before Judge runs, all the operator gets is kMsgProbeFailed. I'll add an optional out-parameter for these observations, defaulting to nullptr, so the installer's existing call sites compile and behave exactly as before. The verdict must not depend on it. I'd rather not widen ProbeResult, because the install path relies on that type.

ProbeMirror should fill the observation after both branches, so a failed transfer still reports its CURLcode. Status stays 0 when no response arrived. Content-Length needs a seen flag, since 0 is a valid length. The ETag is kept exactly as sent, weak prefix included. Tests should check that passing nullptr leaves the verdict unchanged, and that a failed transfer still reports the curl code with status 0. The operator tool's probe command still needs updating to print these fields.